When a receiver crashes mid-transfer, its hidden ".qk_relay.<pid>.<n>.part" temporaries stay in the incoming directory forever and pile up. A later receiver should clear out the leftovers of processes that no longer run when it opens the directory. It must leave alone temporaries that a live process is still writing.

Today temporary_name() builds hidden names from ".qk_relay.", the process id, a process-wide counter and ".part". Those files are only removed or renamed by the process that made them, through abandon(), the destructor or commit(). A crash skips all three, so nothing ever cleans up the debris. The pid inside the name is what I can use: a later process can tell whether the writer still runs. I'll pull the prefix and suffix into constants so the name builder and the cleanup agree on one pattern. openDirectory() is the natural hook, right after it records the device and inode, because it runs once per directory this process opens. The scan itself goes in a shared helper, qk_remove_stale_temporaries, in base/qk_path.h. It has to skip names whose pid is alive, including our own, and ignore names that don't fully match the pattern.

The header comment needs a sentence saying crash debris is removed when the directory is first opened. A test should write one temporary named with a pid known to have exited and one named with getpid(). It then opens, commits "a", and expects only the live temporary and "a" to remain. That needs a helper that yields an exited process id.